Every redirected standard stream and every result log is written as UTF-16LE with CR LF line ends, whatever the system. On POSIX this is awkward for ordinary tools, and names that are not valid UTF-8 cannot be written back exactly as the system knows them. Users should be able to choose UTF-8 output instead. Appending to an existing log must keep the encoding that log already has, so that one file never mixes encodings. A move script meant for a POSIX shell should always be UTF-8 with LF line ends, whatever output encoding is chosen.

Today a `text_stream` knows only whether it is standard, which standard stream it is, its file handle and whether a write failed. `write_text` turns UTF-16 units into UTF-16LE bytes and writes each LF as CR LF. Nothing on the stream says which encoding it uses, so every non-console target gets the same bytes. The header comment and the comment on `write_text` describe only that one form.

I am giving the stream an encoding of its own. A standard stream has no file to inspect, so it should follow the process-wide output encoding of the moment: `encoding()` returns `output_encoding()` when `standard_` is set and the stored `encoding_` otherwise. A file stream fixes its encoding in `open`. In write mode it takes the output encoding. In append mode it uses whatever encoding of text the file already holds, falling back to the output encoding, so no file ends up half UTF-16 and half UTF-8. I am also adding `set_encoding`, because the shell script has to be UTF-8 whatever was chosen and must be able to override what `open` picked. The default stays `utf16le`, so callers that never choose UTF-8 see no change.

Other code has to follow. `write_text` needs a UTF-8 path that still issues one write call per message and still returns the unit count with any inserted CRs. `mark_if_empty` has to write the byte-order mark in the stream's own encoding, and the logs code has to open and close the new shell script. I still need to check that every caller testing `write_text` for -1 marks the stream failed on the UTF-8 path as well.

A test should pin down several things. UTF-8 output of a redirected stream must come out right, including a surrogate pair. On POSIX, LF stays a bare LF, while Windows uses CR LF. A lone U+DC00+byte unit must become that raw byte on POSIX and its three-byte form on Windows. The encoding of existing text must be told correctly from a mark or from content alone, and encoding names must be matched without regard to case.